Skin images loaded as 32-bit bitmaps carry their transparency in the alpha channel, and every PNG in a skin loads this way. Today these images are skipped entirely by the nine-part skin painter, the masked-piece copier and corner filling, because those paths accept only 24-bit sources with mask rows. Controls skinned from PNGs therefore draw nothing. The painter should mix a 32-bit image through its alpha, the way a masked image mixes through its mask rows: opaque pixels copied exactly, clear pixels leaving the target as it was, and key-colour pixels handled as they are now.

MixMaskedPiece returns early unless Src.Step is 3 and MaskShift is positive. It reads each pixel's mask from a row MaskShift lower in the same image and clips the area against Src.Height - MaskShift. CopyMaskedPiece and PaintSkinMask both refuse any source that is not pf24bit. A 32-bit image has no mask rows, so none of these paths can use it. Its fourth byte already holds the mask, though. I can treat Step 4 as the alpha case and force the shift to 0, so clipping uses the full height and the mask pointer is harmless. Every pixel pointer then advances by Src.Step instead of 3.

For the mix itself I want exact endpoints, so that alpha 255 copies S and alpha 0 keeps D. The red/green formula used for mask rows is (D - S) x m + S x 256, shifted right by 8. At m = 0 that still gives exactly S, but I don't want to reuse it. BlendByte already exists elsewhere and divides by 255 with rounding, so I'm moving it into this header so the mixer can call it with 255 - a. On a 32-bit target the alpha byte blends towards 255 the same way, so an opaque source leaves the target opaque. Key pixels in 32-bit need alpha 0 as well as the key colour, which is IsKeyPixel32. They keep the existing backdrop, fill or unchanged handling, and skip the mix when they take the backdrop or fill.

PaintSkinMask should count a 32-bit image as masked, so it tiles rather than stretches; halftone stretching would drop alpha. It should also accept a 32-bit target for it. PaintGlyphMask should prefer the alpha path for any 32-bit image regardless of MaskType, and FillCorners should step by 4 for such images. The header comments for PaintMaskedNinePart need to say "or alpha". Tests should pin down these cases: alpha 255 copies exactly, alpha 0 leaves D unchanged, a key pixel with alpha 0 takes the backdrop, a 32-bit target's alpha rises to 255 under an opaque source, and a 32-bit source is clipped against its full height.